The reader benchmarks that compare us against mutool give ratios that are not stable enough to trust. Today each benchmark lets Google Benchmark choose its own iteration count per repetition. The comment promises only "at least one sample" of the tool per repetition. A single sample of an external renderer is noisy, so the median over five repetitions can still move a lot from run to run. Every compared benchmark, including the page-turn click one, should take a fixed and sufficient number of samples per repetition. That keeps the reported ratios steady and makes runs comparable with each other.

Right now BM_PageAtReaderSize, BM_ManualPageRevisited, BM_ManualPageTurns and BM_ZoomedTile are each registered with a millisecond unit and kRepetitions (5) repetitions, but no iteration count. The framework therefore decides how many times the loop body runs, based on its timing heuristics. readerbench::compareWithMutool samples mutool alongside our own work. The comment above kRepetitions admits that each repetition may take only one sample of the tool. With a ratio built on one external sample, the median of five is still fragile.

The cause is that the number of steps is left to the framework. Because of that, how many tool samples go into each repetition depends on how fast a step happens to be. I could instead change compareWithMutool to take extra mutool samples on its own. But the comparison is most meaningful when both sides see the same number of steps, and the simplest way to get that is to fix the iteration count. So I am pinning it with ->Iterations(readerbench::kComparedSteps). That constant belongs in the shared readerbench helpers, so every comparing benchmark uses the same value. The helper can then rely on a known count, which it probably needs for its sampling. I need to check that it really samples the tool several times across those steps, since that is what the updated comment will claim: several samples per repetition, with ratios as medians of the repetitions.

The other comparing benchmark, BM_BandClickTurn in a separate file, needs the same Iterations call, or it keeps the old behaviour. Its Repetitions(5) literal stays as it is. I am also splitting the registration chains over several lines here for readability.

Edge cases: BM_ManualPageTurns turns through kManualPages (6) pages. Depending on kComparedSteps, the turns may wrap or revisit pages, so I should look at how the lambda picks the next page. A fixed count also means slow benchmarks can no longer shorten themselves, so total run time rises. A test, or a quick check, should confirm that each repetition reports exactly kComparedSteps iterations and that the ratio counters come out with several tool samples behind them.